The duplicate search sits idle while the browse thread is still listing folders. With content comparison on, the file reading only starts once listing is done. We want the search to read file content ahead, in the gaps between the browse thread's batches, so that comparison starts sooner. The results, flags, status steps and log must stay exactly as they are today.

Today the feed loop in TThreadFindDupes pops one entry at a time and waits on the queue whenever it is empty. It hands each entry to the pool as fresh or library and does nothing useful while it waits. I want to use that waiting time. When a read-ahead object has work, I poll the queue with a new non-blocking TryPopAll, which also reports whether the queue is closed. If nothing has arrived and the queue is still open, I check for a stop and read one file ahead. Otherwise I block with PopAll, which waits as Pop did before. Only fresh entries are noted, and only when content comparison is on and the pool is the size pool, because that pool keeps every fresh entry until the search ends. That keeps what was read tied to a live entry. The content comparer then takes what was already read instead of reading again.

The main risk is a silent divergence from the plain comparison. So the differential test should also run every random case through a read-ahead pass before AddSet. It should assert that the same sets come out and that the status position matches, and that the log lines match except where a file shrinks late.